When the program runs from an installed location with its writable bit set, which is what happens when root runs it from /usr/bin, it writes its data (pictures, reports) into that program directory. An installed copy should always use the per-user data location. Writing beside the program should be kept for portable, uninstalled copies only.

Today AppPaths::dataDirectoryFor returns programDir whenever it is non-empty and access() grants W_OK and X_OK. Otherwise it falls back to GenericDataLocation plus "/Ardenvo", which honours XDG_DATA_HOME. Writability is the only test. That is correct for a portable folder, but for root almost everything passes it, so /usr/bin fills with output. I need a sign that the binary is installed rather than portable. The install layout already puts resources in ../share/ardenvo relative to the program directory, so I check whether parent_path()/"share"/"ardenvo" is a directory. If it is, I skip the writable shortcut. I use the error_code overload of is_directory so that a permissions error counts as "not installed" instead of throwing. Checking for root specifically would be the wrong fix: a portable copy run as root should still work, and a writable prefix owned by a user should still count as installed.

The header comment for dataDirectory needs to describe the new rule. In the test, I build sandbox.root/usr with bin and share/ardenvo, and expect prefix/bin to resolve to sandbox.data/Ardenvo even though the test user can write to it. The existing expectations for the portable and missing cases stay, and the test name gets updated to match.